In "normal" mode the instrument triggers sweep after sweep by itself. Every complete sweep is kept as a run before the next one replaces it, so the user's list of runs fills up with dozens of automatic sweeps. Runs the user actually chose to keep get lost among them. Sweeps that the next one replaces should land in a bounded history instead of among the user's runs. A sweep the user marks, one that runs longer than the keep span, or one replaced by the user's own action should still become a proper run.

Today the decision is a single yes/no. keepAsRun returns true or false, and the case for Einzel falls through into Normal, so both modes return c.completeSweep whatever the Replacement is. A complete normal sweep that the next sweep replaces therefore becomes a user run. So does one that the user deletes or that a settings change replaces. Because normal mode keeps triggering on its own, the user's runs grow without bound. The early rules come first and stay as they are: no points or already kept gives nothing, and markedKeep, loaded, or spanSeconds > KeepSpanSeconds gives a run.

A second boolean beside the first would be clumsy, because the caller would need to sort out which one wins. Instead I am turning the answer into a three-way value, KeepAs with Nothing, Run and History, and renaming the function to keepAs. Einzel keeps its own branch: a complete sweep is a Run, otherwise Nothing. Normal needs a complete sweep. If Replacement::NextSweep is what replaces it, it goes to History; any other replacement is the user acting, so it becomes a Run. Auto and Dauer keep their rule, mapped onto the enum: Run at ModeChange or SettingsChange, Nothing otherwise. The fallback after the switch becomes Nothing.

The edge cases follow from the ordering. A normal sweep that is marked or longer than a minute hits the early return and stays a Run, even when NextSweep replaces it. An incomplete normal sweep before the next one gives Nothing, not History. A complete normal sweep hit by DeleteData is still a Run. The exact-minute boundary (spanSeconds equal to KeepSpanSeconds is not long) is unchanged because the comparison stays strictly greater.

Callers need changes too. MainRuns::BeforeReplace has to map History to a history kind of keep and Run to a user keep, and treat holdKeeping as Nothing. Keep then takes the kind and goes through a journal keep that reports the id and whether anything was added. The journal itself has to bound the history and deduplicate points. It should also promote a history entry when the user keeps or renames it. The journal's own test covers that. KeepCurrent changes as well: it no longer bails out on alreadyKept, since the journal now deduplicates, and it tells the user the run's name. The list entries need the automatic flag so history runs can look different.

In the table test, I am replacing the bool column with KeepAs and calling keepAs. The existing rows map directly: true becomes Run and false becomes Nothing, except the complete normal sweep before the next, which now expects History. I am adding rows for the paths that decide the new behaviour. An incomplete normal sweep before the next expects Nothing. A long normal sweep (spanSeconds 61) and a marked normal sweep before the next both expect Run. Those last two prove the early overrides still beat the history rule. The deleted complete normal sweep stays a Run, which pins down that DeleteData does not send a sweep to the history.

The Einzel rows need a careful look now that Einzel no longer falls through. A complete einzel sweep before the next must stay Run, not History. Otherwise Einzel would have inherited the new normal-mode behaviour by accident.